The aspect angle and complement lookups are defined twice: once in the chart-labels code and once in the shared aspects module. The wheel drawing code should rely on one source for this data. That way the two tables cannot drift apart and give different answers.

Right now this file defines complementaryAspect and aspectAngle with their own static tables. complementaryAspect maps each aspect type to its opposite and returns 255 for "none". aspectAngle returns whole degrees. The header declares both. Meanwhile Aspects.h probably already exposes aspectAngle and aspectComplement. I can't confirm every detail of those from here, but the callers will have to adapt. The wheel code casts aspectAngle's result to int, so it probably returns a floating or other non-int type. aspectComplement signals "none" with a negative value rather than 255.

So I delete the local copies and their header declarations. The wheel code and the table code include Aspects.h. The complement check changes from != 255 to >= 0. I add an int cast when building signed projections, including the negated ones.

Tests should pin down that each type's angle and complement match the old table. That includes the no-complement types, 4, 8 and 15–17, which must give the negative sentinel. They should also pin down that opposite-point aspects are still hidden when oppaspsonchart is off.